Closing or releasing a slaughter lot, and generating or reversing its virtual quarter stock, runs one routine per qualifying row with no feedback. On a big lot the window looks frozen for a long time, and operators may think it has hung. While each walk runs, it should show how many rows are done out of the total. There should be no way to cancel, because a lot left half-walked is worse than waiting.

Today processaQuarteio builds the list of rows, either every qualifying row or only the pending ones from quarteioPendente when soPendentes is set. It then calls the Gerar or Estornar routine row by row and throws QuarteioIncompleto at the first failure. encerraOuLibera runs the lot routine and then the full walk. If it catches LoteEmOutroEstado and rows are still pending, it walks only those. Neither function can tell anyone how far along it is, so the form has nothing to draw. I don't want the closing module to depend on UI code. So I'll give both functions an optional callback, defaulted to empty so existing callers compile unchanged. The callback receives the rows walked and the total. It fires before each row and once more after the last, so a display can reach total/total. It has no return value, so the caller cannot stop a walk half-way. That is deliberate: a lot closed without its quarter stock would be left half-done.

encerraOuLibera passes the callback into both walks, the full one and the pending-only one. On the form, GerarQuarteioVirtual, EstornarQuarteioVirtual and executaNoLote each wrap their call in a ui::Progresso that is fed by the callback. In executaNoLote the progress object sits in a scope that closes before the reload and the message box that follow. Edge cases: with zero rows, the callback fires only once, as (0,0). After a failure, the final call never happens. A test should record the callback's calls and check (0,n) through (n,n) in order. It should also check that a failing row stops the sequence there, and that an empty callback changes nothing.